On an X desktop, a windowless program's message box sometimes never appears. Its text is printed to stderr instead, even though a display is there. This happens most when a box follows closely after another connection to the server has closed, as under Xvfb. The box should show reliably whenever a desktop is present.

The helper program calls kelc::desktop_display_available() itself before it starts Qt and exits with 0 if that says no. The host already makes the same check before it launches the helper. So the display gets probed twice in quick succession. Some servers, Xvfb among them, can turn away a connection that comes right after another one closes. The helper's own probe can then fail and return 0, and the host falls back to printing to stderr. I want the host to own the desktop decision. The helper should just trust that it was started on a desktop, so I am dropping its check and the desktop_display.h include, and updating the header comment to match.

That still leaves the host's probe and Qt's own connection open to the same refusal. So the probe retries a few times with a short sleep between tries, and show_without_presenter tries show_on_desktop twice. Qt failing to connect now counts as "no box shown" through a non-button exit, not a clean 0. The comment should say that any other ending means no box. The test should stop waiting once the call has returned and report what it returned and what went to stderr, so a fallback is visible rather than a bare timeout.